Callers of the scan store have no way to tell whether a saved eye picture is still used by any stored scan. Before a picture file is deleted or replaced, it needs to be confirmed that no scan row, for either eye, still points to it. Otherwise a scan can be left with a missing image.

Today ScanDatabase can fetch a whole row by id through getScan and delete rows through deleteScan. Nothing answers the reverse question: given a picture path, does any row use it? A caller could load every scan and compare paths, but that pulls full rows just to check one string. I'll add refersToPicture. It runs a single query on scans that matches right_eye_path or left_eye_path against the path, with LIMIT 1 so it stops at the first match. Like getScan, it takes mutex_ and uses the existing prepare and bindValue helpers. The path is bound twice, once per column. SQLITE_ROW means true and SQLITE_DONE means false. Any other result code goes through fail(db), so an error cannot be mistaken for "not referenced". The header also gains a path() accessor that returns databasePath_(), which probably lets cleanup code locate the file.

Comparison is exact string equality, so a path spelled differently (relative against absolute, or with a trailing separator) will not match. Callers should pass the same form they stored. Tests should cover four cases: a path stored only as the right eye, one stored only as the left eye, an unknown path returning false, and a match again after one of two referring rows is deleted through deleteScan.